Several lines in this file, and in a number of others across the project, run past the column limit the rest of the code follows. Examples are the IncludeMessage signature and the size sum and Concat call in ParseMessage. The wanted outcome is that every line fits the limit again without any change in behaviour, so the code reads consistently and stops tripping the formatter check.

The overlong lines here are purely layout. The IncludeMessage signature carries three string_view parameters on one line. In ParseMessage, the sum that computes `others` and the Concat call that builds the "ERROR:[...] - In line ..." message each spill past the column limit. I want the result to match what the project's formatter would produce. That means breaking at parameter and operand boundaries and aligning continuations under the open parenthesis or the first operand, as the nearby code already does. I won't restructure the logic with temporaries, because that would look like a semantic edit.

The same cleanup probably has to go through the other affected files. Those include the fixture-parser declarations, RuleParser's member comments and a Conditions::ParseField signature that now fits on one line. Nothing observable changes. The message text, the truncation of `near` and the final resize to kMaxParseMessage stay as they are, so the existing message tests should pass untouched. A formatter check is the only thing worth running.